The profile-file write fuzz harness splits its input with libFuzzer's FuzzedDataProvider. That ties it to the fuzzer's header, and it makes its inputs hard to write or read: strings are cut by escape rules, and the buffer size is taken from the end of the data. I want a plain front-to-back layout: the buffer size first, then section, key, value and the section and key to probe, then the file's bytes. A person should be able to write a seed by hand, and another program, such as a test that replays the seeds, should be able to run the harness.

The harness currently builds a FuzzedDataProvider over the input. It takes five strings with ConsumeRandomLengthString, capped at 40, 40, 80, 40 and 40 characters. The buffer size comes from ConsumeIntegralInRange(1, 300), and everything left becomes the file. The provider decides string ends with a backslash convention and reads integers from the tail of the data. So a seed's bytes do not map in any obvious way onto what is written and read. I also want the harness to build without the libFuzzer header. That way a test can replay the seeds through it, and the shared station code now seems to expect such a caller, since it only creates a QCoreApplication when none exists.

I'll replace the provider with a small reader kept in this file's anonymous namespace. It holds a QByteArrayView and a position. byte() returns the next byte as 0..255, or 0 once the input is used up. field() reads a length byte, takes it modulo 64, clamps it to what remains, and returns that slice as Latin-1. rest() returns everything after the position as a QByteArray. The buffer size is read first as byte() + 1, so it spans 1 to 256 instead of 1 to 300. That still covers tiny buffers and buffers larger than most lines, which is the point. Reading the size first keeps the layout strictly front to back.

Edge cases follow from the reader. An empty input gives a buffer size of 1, five empty fields and an empty file. A length byte whose value modulo 64 is larger than what is left yields a short field and an empty file, never a read past the end. A field can hold up to 63 bytes, including NUL and line-end bytes. The harness's own checks then have to handle keys or values that carry those bytes, just as they did before. The header comment must describe the new layout, and the FuzzedDataProvider include goes away in favour of QByteArrayView and algorithm.

Any existing corpus seeds for this harness will decode differently now, so they probably need to be rewritten in the new layout. A replay test should check that a hand-built seed delivers exactly the section, key, value and file it encodes. It should also check that truncated and empty inputs run through without failure.